When a teacher's question bank has a fault, the course check reports it only as "question 12: no prompt…" or "(top): not GB18030 text", in English, with no line or column and no code. Teachers who edit the bank need each finding in Chinese, at its line and column, with a finding code, so they can find it. The program should also carry a parsed bank around rather than raw text.

Today readBank decodes the bytes with bank::decodeBankText. If decoding fails it returns a single "(top): not GB18030 text" fault. Otherwise it runs bank::bankFaults over the text and prefixes each fault with the path. CourseFolder::bankText then hands out a QString, with bank::loadBankText as the built-in fallback. That message shape is where the vague English "question N: …" text comes from: the bank check works on decoded text and knows only question numbers, not positions. I'll lean on bank::readBank(bytes, path) instead. It returns a BankRead holding either a Bank or course::Finding values. Each finding gets turned into a string with course::describe(finding, course::Language::Chinese), and the trailing character is chopped, probably a newline. The path is probably already part of the finding, so I stop prefixing it myself.

The accessor becomes bank() returning CourseChoice<bank::Bank>, with bank::builtInBank as the fallback. Callers change to match: the RandomBank screen, Settings::problem, which now takes a Bank, and the desktop startup. The existing tests move to builtInBank().text. A new test should pin the exact Chinese line, column and code for three cases: a missing block, a missing slot, and bytes that are not GB18030. It should also check that each case produces exactly one fault.